When a reader of a compressed partition asks for a chunk that a decode-ahead worker is still decoding, the reader thread sleeps until the worker finishes. That wastes the reader's core. Waking a sleeping reader for every chunk also tends to make the scheduler put the reader and a worker on the same core, which undoes the overlap that decode-ahead exists to provide. The reader should do useful decoding while it would otherwise wait. The chunks it takes must still be correct, including chunks it decoded itself for jobs that were queued behind the one it wanted.

Today `DecodeAhead::take` finds the slot for the generation and index. If a worker has not begun it, the slot is dropped. If it is Running, the reader waits on `m_jobFinished` until the state changes. The workers' loop in `run()` picks a slot with `nextToRun()`, marks it Running, copies the job, unlocks, decodes with its own `ChunkDecoder`, relocks, records the result, marks it Done and notifies. `workerCount()` clamps hardware concurrency to between 2 and `kMaxWorkers`, so every core gets a worker and the reader is an extra thread on top.

The waste is the blocking wait. Each time a reader reaches a chunk still in flight, it parks and then gets woken. With one worker and reader handing off per chunk, the scheduler often co-locates them. Meanwhile other queued jobs sit idle.

My plan is for the reader to do that queued work itself. I pull the body of the worker loop out into `runJob(slot, decoder, lock)`, which expects the mutex held on entry and exit, and call it both from `run()` and from `take`. While the wanted slot is Running, `take` asks `nextToRun()` for another queued job and runs it. When nothing is queued, it falls back to the existing condition-variable wait and breaks out. Because `runJob` notifies on completion, a reader blocked in its own `take` wait is still woken. Because the reader marks its borrowed job Done with its result, a later `take` of that index just collects it. The reader needs its own decoder, so `take` gains a `ChunkDecoder&` parameter. `ChunkReader` passes its `m_decoder` at both call sites. The alternative, dropping the in-flight job and decoding the wanted chunk inline, would duplicate work already underway, so borrowing the next job is better.

Since the reader now decodes too, a worker per core oversubscribes. `workerCount()` becomes the cores minus one, clamped so there is at least one worker and at most `kMaxWorkers`. The header comments are updated to say this.

Edge cases:
- The reader only runs jobs that `nextToRun()` considers queued, so it never steals a Running slot. It releases the lock while decoding, exactly as the workers do.
- A decode that throws is recorded as out of memory, same as before.
- Having the reader run a newer request's job while waiting on an older one is fine, because results are keyed by generation and index.
- A forked child still returns false early from `workerHere()` and never decodes.

Also in `readWholeChunk`, I'm dropping the `collectDecodedAhead()` call. Otherwise, pulling every finished worker result into the decoded-chunk cache would evict the tables a volume reader revisits and touch a lot of memory for whole-chunk reads that seldom come back. `take` now supplies those chunks directly into `m_aheadBytes`.

Tests: every existing `take` call gets a `ChunkDecoder`, including the one in the forked child. The new test queues several rounds of 16 differently sized chunks, each round with its own request number, and takes them in order. It asserts that anything taken equals that index's own plaintext, and that `holds` is false afterwards. That pins down that chunks the reader decoded for others land in the right slots and are handed over once.